When no sound device can be opened, for example because the audio driver is missing or bogus, a game running under the emulator should not fail or stall. It should keep running without sound, report once that there is no sound output, and still service its DMA interrupts so timing-dependent games behave normally.

The existing end-to-end test assumes a working device and checks for a clean 1 kHz tone. Nothing covers the host having no usable audio backend. In that case the guest probably either exits with an error or stops getting DMA interrupts once opening the device fails, and a game waiting on those interrupts would hang. I want the emulated sound DMA to keep running with its output discarded, and a single clear message printed instead of an abort. Simply skipping audio setup would be wrong, because then the guest-visible DMA would stop too.

The test forces the failure by running the "audio" guest through e2e_run_guest with SDL_AUDIODRIVER=no-such-driver. It needs no fixture, so it is a plain TEST. It checks that the exit code is 0. It checks that the output still has the "sound device: " line and the exact line "no sound output: the game carries on silently". It also checks for "audio: DMA interrupts: ", which proves the DMA kept firing. The audio startup path still needs a look so that these messages come out and the device-open error is handled.